The desktop presenter's modal message box test covers only Enter, Escape and mouse clicks. Three things a real desktop user does are untested. One is closing the box with Alt+F4. Another is answering with a button's underlined letter, such as "n" for No. The third is pressing the close button of the main window behind the box. The box should treat Alt+F4 as Cancel and answer to the underlined letter. The main window should ignore a window-manager close request while the box is up and still be shown afterwards. Without tests, these can break unnoticed.

The test MessageBoxIsModalAndAnswersKeysAndClicks drives each case from a table of type, button index, key name and expected result. Once the box is viewable, focused and painted, the callback does three things. It checks the caption, clicks the main form at (20, 20), and then presses the key or clicks a button. Afterwards the test asserts that mainClicks stayed at zero and that focus returns to the main form and its button. So the modality check today covers only mouse input reaching the main form's button. Nothing exercises the window manager's close path for the main form.

I want to add two key cases. The first is Alt+F4 on an MB_YESNOCANCEL box, expected to yield IDCANCEL. The second is a plain "n" on an MB_YESNO box, expected to yield IDNO through the underlined letter. Alt+F4 needs a modifier held, so each case needs a modifier field. The call becomes Key(c->key, c->modifier). The random-input test already pairs keys with modifiers like "Shift_L" and "Control_L", so Key probably accepts a second argument already. I still need to check that. I'll use "Alt_L" for Alt. Every existing row gets nullptr in the new field, keeping aggregate initialisation positional and unambiguous. For Alt+F4 I use a box that has a Cancel button, so the expected answer is unambiguous. Alt+F4 on a plain Yes/No box is a separate question I'm not pinning here.

For the close button, I considered posting a close message to the main form through the VCL layer. That would bypass the part that matters, which is how the presenter handles the X11 WM_DELETE_WINDOW protocol message. So the probe gets a RequestClose(window) helper. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window and syncs, just as a window manager would. The callback calls it right after the stray click, while the box is still up. Afterwards the test expects main.Visible() to remain true. That catches a close request leaking past the modal box and hiding the main form.

One edge case is timing. The close request and the key go out in the same callback, so they are queued together. The presenter has to drop or refuse the request while the box is modal, not defer it until the box is gone. If it deferred it, the form would close right after the box, and the Visible check after ProcessMessages would catch that. A second edge case is the letter case. It must reach the box's button by its mnemonic, not land in some other control, and the expected IDNO confirms which button answered. Whether the presenter already does all this needs a look. If it doesn't, the message box and close handling need work alongside the test.

While I'm in these files I'll let the formatter rewrap the lines it flags. That covers the long visibility condition, the aligned trailing comments on the pixel checks and FacePixel, the keys table, the misindented break, and a few long expressions in the edit and button tests. None of that changes behaviour.

The test should pin down several things. Alt+F4 maps to IDCANCEL and the mnemonic letter maps to IDNO. The existing Enter, Escape and click cases still return their results. The main form's button sees no clicks, the main form stays visible despite the close request, and focus goes back to it once the box closes.